The fake store server's sources do not compile when several of them are built together in a single translation unit, as a unity or jumbo build does. Many files keep private helpers in anonymous namespaces under the same generic names, such as a number parser, a product-creation handler, a rows mutex and table, and a book pointer alias. Once the files are merged, those names clash. I want every file to build cleanly in that mode with no change in behaviour, so the faster combined build can be used and stays usable as more handlers are added.

The product-forms handlers keep their helpers in an anonymous namespace. That includes the mutex and the map that back setCatalogRows and catalogRows, a lenient number parser called numberOf, and a POST handler called createProduct. Anonymous namespaces keep names private to one translation unit. When files are concatenated into a single unit, all those namespaces become one. The pricing file defines its own numberOf, and the catalog file defines its own createProduct and a BookPtr alias. The inventory file defines a different BookPtr as well. The combined unit therefore sees redefinitions and fails to compile. The generic mutex and table names are likely to clash for the same reason.

I could merge the duplicates into one shared helper, but the two numberOf functions differ. The product-forms version copies the string into a local and parses it. The pricing version parses inside a try block. I would have to confirm they accept and reject exactly the same inputs before merging, or prices, stock counts and markups could start parsing differently. A second option is to wrap each file's helpers in its own named inner namespace. That touches every call site just as much and changes the structure more. Turning the combined build off would hide the problem rather than fix it. The smallest change that leaves behaviour alone is to give each colliding file-local name a prefix that says which file owns it.

In this file that means renaming the rows mutex and table, numberOf, and createProduct. Every use has to follow: effectivePrice, the price and initial_stock handling in applyBody, the variant price lookup, the lock and lookup inside setCatalogRows and catalogRows, and the registration in registerProductFormRoutes. setCatalogRows and catalogRows are outside the anonymous namespace and are presumably called from other files, so their names stay as they are. The other files need the same treatment: the pricing helpers including its numberOf, round2, snapshot and productById; the catalog's BookPtr, lastSegment and bodyOf; and the inventory's BookPtr, unitValue and segment.

One thing needs care. The catalog keeps its own createProduct, and the product-forms one gets a new name. The product-forms registration for POST on /dashboard/products must point at the renamed handler. The comment there says later registrations win over the catalogue's handlers for the same paths. If I passed the old name by mistake, the merged unit could quietly resolve to the catalog's function, which has a different signature taking a book pointer. That would most likely fail to compile, but I still want to check the call carefully.

Other private names in this file remain unprefixed: unflatten, addImages, effectivePrice, applyBody, updateProduct, uploadImages and deleteImage. I still need to check whether any of these also exist in other files that get merged into the same unit. I will rename those only where a real clash turns up, to keep this change narrow.

For testing, the key check is that the combined build compiles and links with every server source in it. The existing request tests should pass unchanged. Creating a product through POST /dashboard/products, by JSON and by multipart, should still hit the product-forms handler and fill in effective_price. Variant prices and initial stock given as strings should still parse. Pricing settings should still validate markup and rounding and reprice the same way.